When the application is launched by opening files (for example "Open with" from the file manager), it still builds and shows the home screen first and only then replaces it with the files. That wastes start-up time and flashes a screen nobody asked for. Files that start the application should be the first screen: the window appears at once and the files fill it, and the home screen is never built.

Today applicationDidFinishLaunching always picks a first screen. After the first run it calls showhomevc, and it then calls fileHandover->launchSequenceEnded, which shows any collected files in place of that screen. So with files waiting, the home screen is built only to be thrown away. I want to know before choosing the screen whether files are waiting. The test for that is already inside launchSequenceEnded, so I pull it out as filesWaitForLaunch and call it from both places. When it holds on a later run, I set currentScreenMode to ScreenHome for bookkeeping, make the window resizable, which showhomevc probably does as well, and show the empty window. I hand launchSequenceEnded to afterFirstFrame so the files load once the window has been painted, and not before it appears. On a first run the welcome path and the no-files path behave as before.

afterFirstFrame takes the file handover as its context, so nothing runs if the handover is gone after an early quit. Its latestMs fallback covers the case where no window is exposed. The test should check that with a launch file the window is visible at once, mainvc gets created, homeVc never exists, the content is the content hub, and the window is resizable. Without files the home screen must still appear.